Gene naming has several silent failures. A synonyms file saved by an editor with a byte-order mark corrupts its first alias. Aliases that never match any gene give no warning. Two different written names (for example "g D" and "g_D") can collapse into one without notice. Names containing terminal control bytes are printed raw to standard error. In animal mitochondrial genomes, a leucine or serine tRNA with no codon, anticodon or note stays unclassed, even when its sequence is present. I want each of these handled or reported, so that users can trust and correct their naming.

Today `read_synonyms` trims each alias and name, rejects empty ones and rejects an alias given two different names. It takes the first line byte for byte, so a leading UTF-8 byte-order mark becomes part of the first alias, and that alias never matches. I strip the three BOM bytes, but only on line 1. I also move the trim, empty and conflict checks into `add_synonym`. That way another source of synonyms can share the same checks, and the file reader just prefixes its "path: line N:" location to the fault text.

`own_name` only returned the mapped name, so the namer could not know which alias fired. I change it to `own_synonym`, which returns the whole map entry. `name_by_evidence` then records the alias in `aliases_matched_`, and `unmatched_aliases_line` reports every alias that named no gene, once each and quoted with `quoted_for_message`. An alias may carry escape bytes, so it should not reach the terminal raw. The early return on an empty map keeps the common case cheap, because the lookup now runs twice per uncached gene, once here and once inside `gene_name`.

Merged spellings are the subtle part. I only want to warn when the spelling rules alone make two names one: names kept as written, either unrecognised or under `as_written`. A rule that folds COI, cox1 and CO1 together, or a user synonym that maps two aliases to one name, is intended and must stay quiet. So `note_spelling` runs only when no synonym matched and the name is unrecognised or the kind is `as_written`. It maps each result to the first written candidate and reports a result at most once through `merged_seen_`. The cache lookup on `given_` returns before any of this runs, so an identical repeated gene is not noted again. `merged_name_line` quotes the two spellings but prints the resulting name bare unless it holds a control byte. The same control-byte rule now covers `unrecognised_names_line`.

For the tRNA classes, I split `name` into the evidence path and `weigh_sequence`. The sequence step runs only for `animal_mitochondrial` genes that carry a sequence. The name must be "trnL" or "trnS", optionally followed by one more character. `class_from_sequence` reads the anticodon with the record's genetic code and returns 0 when it cannot decide. A bare four-letter name gains the digit and is counted. A five-letter name whose digit disagrees keeps the record's class, but I count the disagreement, because the annotation is the stated evidence. The sequence step sits outside the `given_` cache, since two genes with the same key can still differ in sequence. `sequence_classes_line` reports both counts and returns empty when both are zero.

`apply_vocabulary` now copies the matched aliases and merged names into the genome collection. That collection needs `aliases_matched` and `merged_names` fields, the header needs the new declarations and `<set>`, and the numbering wrapper around the namer must expose them. I still need to check where the callers print these lines, and where they sum the sequence counts across files.

Tests should cover these cases:
- A BOM-prefixed file that reads back as clean aliases.
- A table of written-name sequences per kind, showing which pairs are reported and that rule- or synonym-made merges are not.
- The exact singular and plural unmatched-alias lines, including a control-byte alias shown escaped, and the empty line when every alias matched.